The failure tables in several integration tests have grown heavy. Each one declares a named case struct with fields that only one row uses, and the SFTP upload test still drives a read-only-folder case through a two-field options struct on the fake SFTP server. Every Postgres-backed test binary also repeats the same few lines of main to initialise Google Test and run all tests inside the Postgres harness. I want these tests trimmed to the cases that matter, the fake server set up more simply, and that shared startup written once so each binary calls it in a single line.

Today FailuresAreReportedJournaledAndLeaveNoFile declares a named Caso struct holding a name, a ServerSftp::Opzioni, two booleans (chiave_estranea and password_cambiata) and the expected error prefix. It has three rows: a foreign server key, a changed account password, and a read-only folder built with {false, 0}. The two booleans are never both true. Once the read-only row goes, every remaining case is either the foreign key or the changed password, so one boolean is enough. I keep chiave_estranea and use its negation where the code checked password_cambiata, both when changing the account password and when restoring it with Decifra(pdta::kPasswordSftpCifrata). I add a comment saying that false means the password changed. The per-case options field can go too, and the server is built from account_ alone. I turn the struct into an anonymous const array, which matches how other tests in the project are being tidied.

The upload-limit test is then the only user of Opzioni here, passing {true, 64 * 1024}. I plan to have it pass the byte limit straight to the ServerSftp constructor. That probably means the helper's constructor takes a size limit in place of the options struct, with the writable flag dropped. I still need to check the test-support server and any other callers before changing its signature. The comment about EFBIG past 64 KiB stays accurate.

The main function repeats a lambda that calls InitGoogleTest and RUN_ALL_TESTS inside RunUnderPostgres. The same block appears in at least one other Postgres test binary. I considered leaving RunUnderPostgres as the only entry point, but callers that just want every test run gain nothing from passing a lambda. So I add a small wrapper next to it in the support code, which then needs the gtest header. RunUnderPostgres stays available for anyone who needs a custom body.

The remaining assertions still pin down what matters for each case. Invia fails, LastError starts with the expected text, and no file is left at server.Upload() / Remoto(). The password has to be restored after each changed-password case so that later tests still authenticate. Because the same account_ is reused across loop iterations, the order of change, send and restore has to stay exactly as it is.